Working with paragraphs that hold a very large number of runs is far too slow. Splitting a run, inserting beside a node or removing a stretch of siblings costs time in proportion to the paragraph's length, so a document whose paragraph has around 100,000 runs takes much longer than one with three. These edits should cost the same however many siblings there are. Separately, a document with absurdly deep element nesting should be rejected while parsing with a clear error naming the nesting limit, instead of being accepted and then walked recursively.

Today an XmlNode keeps its children in a vector of unique_ptr. Positional work goes through indices. index() scans the parent's whole vector to find the node, and insert, take and remove shift every element after the position. Callers such as NextNode and the run splitting (splitBefore, splitAfter) ask a node for its index, then add or subtract one, then insert or take at that index. In a long paragraph every step is linear, and a loop of them becomes quadratic. Most of these callers already hold a pointer to the node they mean. Turning it into an index only to turn it back is what costs the time.

I'll keep the children as a doubly linked list inside the node, with m_first, m_last, m_next, m_previous and a maintained m_count. The operations then work on neighbours: insertBefore(before, node), where nullptr appends; insertAfter built on it; take(child); remove(from, to), where to is excluded and nullptr means the end; and moveChildren, which relinks a range into another parent before a given child. Caching indices inside the vector would not help, because every insert still shifts elements and makes the cached values stale. The list removes both costs. childCount stays cheap through the counter, and children() becomes a small iterator range over the list, so range-for loops still compile. They now yield raw pointers instead of unique_ptr references, so the loops in TextOf and WriteNode change to match. child(index) and index() go away, so every caller has to move to first/next/previous. Other callers across the project still need a look.

Ownership changes too. insertBefore releases the unique_ptr and links the raw node. take unlinks it, clears parent, next and previous, and hands back a fresh unique_ptr. The destructor walks the sibling chain and deletes each child, reading m_next before the delete. I still need to check that XmlNode's copy and move are ruled out, since a shallow copy of these pointers would free nodes twice. clone rebuilds by appending, WriteNode tests first() for the empty-element case, and the parser merges adjacent text by looking at last().

Edge cases in the relinking: inserting into an empty parent, at the head, and at the tail each update m_first or m_last through the same conditional assignment. Taking the only child must leave both ends null. remove and moveChildren capture the next sibling before unlinking, because take clears m_next. In splitBefore the new run goes in front first, then content children are appended in order. Properties are skipped, so the order stays correct without the old insert-at-position juggling.

Deletion, clone and WriteNode all still recurse once per nesting level, so a hostile or broken document with enormous depth could run the stack out. The parser will count depth, increasing it at each StartElement and decreasing it at each EndElement. Past kMaxDepth it throws an XmlError whose message gives the limit ("más de %1 niveles de elementos anidados") and passes true as the second argument. That stops such input before any recursive walk sees it.

Tests should pin down insertBefore and insertAfter at the head, middle and end, including into an empty node. They should check that take of the first, last and only child leaves first(), last() and childCount() consistent, and that remove and moveChildren with both a bounded end and a nullptr end behave correctly. Clone and serialisation should round-trip, and adjacent character data should merge into one text node. Splitting runs in a paragraph with a very large number of runs should finish quickly. Parsing nesting exactly at kMaxDepth should succeed, and one level deeper should throw.